The message shown when the fan safety hands a fixed fan back to the card, either because the GPU reached its thermal limit or because its temperature could not be read, is built in English only. Users running the app in Chinese see that sentence in English while the rest of the interface is translated. The hand-back message should be shown in the user's language, like the other core texts. That means its wording has to exist as whole sentences that translators can see and translate.

Right now DescribeHandBack builds its sentence by concatenation. It starts with "GPU " plus the number, then adds either the thermal-limit clause or the lost-temperature clause, ending with a colon. After that it appends either "the fan is back under the card's own control." or the list of refused writes, each followed by ";", with the last ";" swapped for "." and the pyxtunectl hint tacked on. Because the text is stitched from fragments, no whole sentence exists that a translation file could carry.

I'll state the sentences in the header as constants with numbered placeholders: the two reasons, the fan-back outcome and the fan-not-back outcome. Then I'll format them through CoreTexts::Format and CoreTexts::Text, which the other core texts are also moving to. The outcome gets built first and slotted into the reason sentence as its last argument, so a translator can reorder the parts freely. The refused writes are now joined with "; " and no trailing separator. The closing period lives in the template, so the old trick of overwriting text.back() goes away. Only the number is passed for the GPU, since the word "GPU" belongs to the template. A single refused write produces no separator at all.

The translation files need entries for these four strings. A test should check that every core text, these included, appears in the .ts files with a finished translation. It should also check that the English output of DescribeHandBack for both reasons, with and without refusals, reads exactly as before.